The member names still carry leftover Hungarian-style prefixes (m_p, m_str, m_b, m_n), and the notebook's schedule list is called m_cmdPro, which tells a reader nothing. Give the schedule-list dialog model, the notebook and related classes plain, descriptive member names so the code reads consistently. Behaviour must not change.

Right now ScheduleListModel keeps its schedule list in a pointer called m_pCmdPro. The constructor stores it there, and GetCmdPro dereferences it. On the notebook side, the schedule list is a member named m_cmdPro. Other members carry type prefixes too, such as m_strTitle, m_bModified and m_nMemoChanges, and the memo dialog and the tests use the same style. I want to drop the type prefix throughout. In this header that only means renaming the private pointer to m_cmdPro. I am keeping the public GetCmdPro accessor and the constructor parameter name, because renaming those would touch callers that I haven't checked.

The header is not the only place the name appears. The model's source file uses the pointer in OnInitDialog, GetEntry, OnDelete and OnEntriesAdded. RunSchedListCommand has to read doc.m_scheduleBook now that the notebook member is renamed. Since this is a pure rename, the compiler will report any use I miss. The existing dialog tests should pass without changes apart from the test fixture's own member renames.